The code still wraps lines near 100 columns and splits short switch cases and if/else arms across several lines, which no longer matches the project's wider formatting. The CLI host's message box handling should follow the same compact style as the other hosts, with its behaviour left exactly as it is.

CliHost::messageBox writes the caption and the text to err_, increments messages, and picks yes from answer or, when answer is empty, from yesByDefault(caption). It then maps buttons to an Answer. At present the signature wraps onto a second line, and each case label sits on one line with its return on the next. The project is moving to a wider column limit and allows short case bodies on the same line as their label. The declarations in Host, QtHost, ScriptedHost and the CliHost header are being joined the same way, so this definition should match them.

This is a formatting change only. The signature goes onto a single line, and each case and its return share a line. The fallthrough from YesNo into YesNoCancel stays, and so does the trailing return of Answer::Ok. Nothing in the logic changes, so the existing tests should keep passing without edits. No new test is needed beyond confirming that the build and the current message-box tests still pass.